The timer wakeup test drives the main queue with a helper that runs it for a fixed duration. That is not how the daemon runs the queue, so the counted voluntary context switches may not reflect real behaviour. The test should run the main queue the way the daemon does, sleeping until work arrives, so the wakeup measurement means something.

The test creates two timers on mainQueue() with a 2.0 second interval and a shared leeway, 50 ms apart. It then calls runMainFor(1.0) to settle, reads voluntarySwitches(), runs runMainFor(kSeconds), and reads the count again. The question is whether the two timers coalesce so the process wakes up as rarely as possible. runMainFor probably drives the loop differently from the daemon's own runMain, for example with its own deadline or polling, and that could add or remove wakeups. If so, the numbers measure the helper, not the product.

I plan to keep the structure and replace each runMainFor call with a stop scheduled on the queue itself, mainQueue()->after(duration, stopMain), followed by runMain(). This is exactly the daemon's path: the main thread blocks until work arrives. The stop callback is one extra wakeup per window. That is small and the same for every run, but the threshold the test compares against probably needs a check so it still allows for it. runMainFor may then have no callers left, so I should look at whether to keep it.